Finished exams leave no trace. Once the result window closes, the score is gone, and there is no way to look back at past runs or see how results change over time. Every exam that is handed in should be kept in a score history that can be opened from the paper setup screen.

Today ExamWindow::handIn counts unanswered questions. If any remain, it asks for confirmation. Then it opens the Result window modally and closes the exam window when that closes. Nothing is stored along the way, so a history window would have nothing to list. The cleanest point to record a run is handIn itself, after the confirmation and before the result is shown. Recording from the result window or on close would lose runs if that window were dismissed oddly or the app quit while it was open. I plan a grading::recordHandIn(store, state) call that reads the exam state from the context. Declining the confirmation returns early, so nothing is recorded.

Elsewhere, PaperSetupWindow gets a "成绩记录" button that opens a History window role, guarded by followCurrentBank like its neighbours. The grading module, the window role and the history window still need writing. A test should check that one hand-in adds exactly one record, and that a cancelled hand-in adds none.